Test binaries that release tasks after their last event loop has run leave those tasks allocated at exit, so leak checkers report them. The test runner should free these leftover released tasks once all tests finish, the same way the programs do at exit.

Today the shared test main creates the application object and returns the result of RUN_ALL_TESTS directly. A released cmcTask is deleted when an event loop turns. Tests that release tasks during teardown, or after their last loop, have no such loop left, so those objects stay alive until the process ends. The programs themselves call cmcTask::FreeReleased at exit, and the test runner should match that. So I keep the result of RUN_ALL_TESTS, call FreeReleased after it, and then return the result.

Not every test binary links cmcTask, so the include and the call go behind a PRQX_TEST_TASKS define. The build probably has to set it for the binaries that link the task code, and that still needs checking. Fixtures that tear down globals should also call FreeReleased in their own teardown. The cmcTask test that disposes a task inside a fake clock should advance the clock again so the task deletes itself.